Exporting control pictures with `--control` writes the set of files into the folder one after another. If the export fails partway, for example on a full disk, the folder ends up holding some new pictures next to old ones from an earlier export, and nothing shows that they do not belong together. Any failed export should leave the folder with exactly the whole set it held before. A `--size` larger than the window can draw should also be refused at once with a clear message (at most 4096 pixels a side), rather than taking memory for it first.

The exporter probably writes key points, skeleton, depth and the other pictures straight into the target folder in turn. A failure on a later file, such as the depth picture, leaves the earlier files already replaced. Writing each file to a temporary name and renaming it does not help, because each file would be whole but the set would still be mixed. The whole set has to be written somewhere beside the folder first, and the old folder swapped for it only after every file is complete. A failure can also end in the process being killed, since exceeding a file-size limit raises SIGXFSZ. So I cannot count on cleanup code to restore the folder. The target folder must stay untouched until the last byte is written. A leftover staging folder beside it is tolerable, but it must not sit inside the output folder.

The swap needs care when the folder already exists and is not empty, because a plain rename onto it will not work. The old folder has to be moved aside, the new one moved in, and the old one removed. The case of a first export with no folder yet also has to work. For the size check, the requested width and height should be compared against the drawing limit before any buffer is allocated, and the error should name that limit.

The test first exports at 320x240 and records all six files by name and content. It then runs a 640x480 side-view export under `ulimit -f 20`. That is 20 blocks of 512 bytes, so the key points and skeleton fit but the depth picture does not. The test expects a nonzero exit and an identical folder afterwards. It also runs `--size 16384x16384` through a pipe and expects failure with "at most 4096 pixels a side" in the output.